The quiz character sits in the bottom-right corner of the play area and can end up over answer tiles. In narrow windows or large grids it can hide a tile or catch a click meant for one. The character should keep to its own strip at the side. It should stay small enough that no tile is covered in any quiz, grid size or window size, and the speech balloon should stay clear of the tiles too.

Today `CharacterWidget::sizeFor` takes only the area's height. It caps the character at `m_size` and at `kMaxAreaShare` (0.45) of that height, then derives the width from the art's aspect ratio. Nothing limits the width. In a wide-aspect art or a narrow window, the character can grow across the tiles. `CharacterAgent::place` then pins it to the bottom-right corner, and the balloon is placed beside it, so probably over tiles as well. The tile layout also needs to know how much width to leave free. That means I need a width the agent can report, so the sizing has to depend on the whole area.

I'll change `sizeFor` to take the area's `QSize`. It will add a second cap, `kMaxAreaWidthShare` of the area's width, converted to a height through the aspect ratio. I'll also clamp the width to at least 1. `CharacterAgent` gets `reservedWidth()`, which is the widget width plus `2 * kMargin`, and it returns 0 when nothing is loaded. The balloon moves to `placeAbove` inside that strip. The tile layout probably needs to subtract `reservedWidth()`, and that still needs a look. A test should run every game across several grid sizes and window sizes. It should assert that the character stays inside the play area, that no visible tile intersects it, and that a click at each tile's centre hits that tile or its image.